The game test harness fails a game that sees no tick and no message box for about two seconds. On a slow or busy machine, a game that is still healthy can trip this and fail. A game that stops ticking should instead run until CTest's time limit ends it, so the result does not depend on machine load.

Right now `Play` runs an `answer` timer every 50 ms. When a message box is up, it clicks Ok on every second firing. When no box is up, it counts idle firings, and past 40 of them, if the window is visible, it reports "no tick and no box" and closes the window. Forty firings at 50 ms is two seconds of wall-clock time. Under load, the game timer can simply be starved for that long, so this check measures how busy the machine is rather than whether the game is working. I am removing that branch entirely rather than raising the threshold, because any fixed wall-clock bound has the same flaw. A game that really hangs still gets stopped by CTest's own timeout. The `limit` check on ticks stays as it is.

The idle counter is still used for pacing the box answers, so it stays. The comment needs rewording to describe the new behaviour. The `draw/surface.h` include looks unused here now, so I drop it. No new test is needed. A run under load should no longer produce spurious failures.